The port settings record, and the knowledge of which menu group sets which field and under which settings-file tag, live in separate hand-kept copies across the menu code, the settings file code and the tests. These copies can drift apart. They should be defined once and shared by all of them. The configuration relay set also needs a plainer name.

Today this header declares PortSettingsRecord alongside the monitor state. The settings file code keeps its own kElements table that ties tags to member pointers. The menu code maps each SettingGroup to a field in settingOf, and the test has a separate elementName switch that repeats the tags. I want the record to sit with the port code in link/PortSettings.h, next to one field table that the writer, the reader and the menus all walk. This header then only includes it, and MonitorState keeps its PortSettings member unchanged. The move also takes SettingGroup out of the menu ids, so every user of those names needs a look.

I am also renaming ConfigFlagSet to ConfigFlags. The member has the same name, so inside MonitorState I have to spell the type ::ConfigFlags, or the member would hide it. The flags() helper and any other users of the old name must follow. Tests should check that each group's tag still lands in the saved file, and that the written element order still matches what the format expects.